Stopping a send is reported to the user as a failure. The mail layer gives back only a line of text, so the program cannot tell a server's refusal from a stop the user asked for. It also cannot tell whether the stop came after the whole message had already reached the server. The user should see a stop as a stop, with its own caption and sentence, not as an error. If the message was already handed over, both the question and the sentence should warn that the mail may still be delivered. Refusals should keep showing the server's reply.

The test helpers use a fake mail library that mirrors the current string interface. `FakeMail::SendMail` takes six mutable string references plus the sender and records them in a `SendMailCall`. It answers from `sendResults`, where an empty string means "sent". `RcvMail` records a `RcvMailCall` and always returns "". `BlockingMail` holds each send until the test releases it or the watch asks it to stop. When stopped it returns the fixed text `kStopped`, the same kind of value a server refusal returns. Because every outcome is a string, the form and the send flow can only show whatever text comes back. A stop is then reported like any other error, and nothing records whether the server might already have the message.

The mail interface is moving to `send(const MailCall&)` and `receive(const PopCall&)`, each returning `std::optional<mail::MailError>`. A missing error means success. The error's kind separates `Refused` (carrying `serverReply`), `Stopped` and `StoppedAfterUpload`. The fakes have to follow. `sends` and `receives` become vectors of the real call types. `sendResults` becomes a vector of optional errors, and past its end the answer is `std::nullopt`, as an empty string was before. I am adding a `receiveResult` so a test can make mail checks fail, where today they always succeed. `expectSent` now takes `MailCall`, and its field-by-field comparison stays the same. A small `refusal(reply)` helper keeps the many tests that used a bare reply string readable.

I considered keeping a stop sentinel string in the fake and mapping it to a kind later. I rejected that because it would test a translation the real library no longer does. `BlockingMail` should instead answer the way the real transfer does. When it was stopped rather than released, it returns `StoppedAfterUpload` if `watch->handedOver()` is true and `Stopped` otherwise. Dereferencing `watch` there is sound: the wait only ends with `releases == 0` when `watch` is set and a stop was requested. The curl library's read callback now calls `messageHandedOver()` once the last byte has been given. A test can trigger the same state by calling `uploadBegins` and `messageHandedOver` on the watch, so no real transfer is needed.

Other code moves with this. The test that checked the worker works on copies of the caller's strings no longer makes sense with a const call and can go. Ending tests need their results rewritten with `refusal`. The send-flow tables should build their expected texts through the mail module's message functions (`sendErrorMessage`, `copyErrorMessage`, `mailErrorText`, `sendResultText`) rather than literal strings. The form's stop question probably needs a second wording for the handed-over case.

The tests should pin down several cases. A stop, before or after upload, shows only the stop's sentence, uses the caption "送信中止", is written to error.txt, and yields `SendOutcome::Stopped` rather than `Failed`. The question asked while a send waits changes once the message has been handed over. Refusals still show the server's reply, both for the first mail and for a failed copy after the main mail went out.